Reading source bytes costs more than it should. Every per-byte check for whether more input remains pays for a full function call, even when the read-ahead buffer already holds an ordinary byte. That check should be cheap in the common case, and end-of-source behaviour must stay the same.

Today MoreSource does all its work in one function. It checks whether input.next has reached input.length. When it has, it gives up if the source is exhausted or the run has ended, and otherwise refills. It also treats a Ctrl-Z at the current position as the end of the source. It is called once per source byte, but most of the time the answer is simply "yes, an ordinary byte is waiting." I want that case to be an inline test: next below length and the byte there not CtrlZ. Every other case goes to the existing body, which I rename RefillSource and mark noinline so the slow path stays out of the callers. The body's own comment keeps the rule that nothing is read once the run has ended.

I am not rewriting the refill logic, so its edge cases stay exactly where they are: an empty buffer, a Ctrl-Z in the buffer, exhausted input, and a run that has already ended. The fast path only returns true when the slow path would also return true without touching anything. The inline version has to sit after RefillSource, and ReadNext is probably worth the same treatment later. Tests should pin down a few boundaries: a Ctrl-Z as the first byte, a Ctrl-Z just after a refill, a source whose size is an exact multiple of the buffer, and that no read happens after the run has ended.